The monitor window falls short in several ways. A trace that cannot be read, such as a missing file, a pipe that never delivers, a device, or a binary file with a huge line, should fail at once with a message that names the file and the reason, and should leave the log and the source label as they were. A trace longer than the log must not be silently cut: the window should say how many entries it holds and how many it omits, and should save an opened trace whole. The options' external reference clock must also reach the monitor, its decoding, and saved traces.

Today the monitor test only asks two things of failure. A trace with a line that is not a transfer raises EConvertError, and a missing file raises EInOutError. Nothing checks the message text, and nothing checks that the window is left untouched. The fixture's StartSim always writes the same options with AutoConnect=0, so no test can run the window with a different clock. I want the errors to be useful to an operator. A message should name the file, and for a damaged file it should give the line number. It should also quote the bad line, cut to a readable length. The most likely way to open the wrong thing is a FIFO that nobody writes to, or a path like /dev/zero. A naive open-and-read would block forever on the first and never end on the second. So the open has to refuse anything that is not a regular file before it reads, and report that with its own message. A missing file gets a separate "not found" message.

For the damaged case I use a file whose second line is 5 MB of 0xFE bytes. The message must not quote all of it. It should show the first 80 bytes, each escaped as \xFE, and then an ellipsis inside the quotes. The parse also has to finish before anything is shown. A failed open should keep the label starting with "Обмен с прибором" and keep the row count of grdLog. This suggests parsing the whole file into a temporary list and swapping it in only when the parse succeeds.

The second gap is length. The log holds as many transfers as the tap's ring. In the test I build a TLinkTap with a ring of 5 and a TfrmMonitor on it. When I open a trace of 12 lines, the log shows the last 5. The label says that there are 12 records, that the log holds the last 5, and that 7 are not shown but still count toward the state and are saved. SaveTrace must then write back all 12 lines byte for byte and return 0. To do that, the opened trace has to be kept whole apart from the displayed rows. Cutting it down to the ring size on load would be simpler, but it would silently lose data.

On the live link the count works the other way. If transfers leave the tap's ring between polls, they are really gone. I send 4 frames, poll, and then send 8, so three of them are dropped before the next poll. The label should then report 12 records, the last 5 in the log, and 7 neither shown nor saved. SaveTrace should write the 5 lines it has and return 7, so a caller knows the save is short. Clearing with btnClear must reset that count, because what the operator clears is not missing. After the clear and two more frames, the label reads just "Обмен с прибором; записей: 2" and a save returns 0.

Third, the external reference. StartSim gains an options parameter so that I can set RefFreq=10, FreqScale=20 and UseExtFreq=1 under [Gen]. The virtual instrument must then run at 200 MHz. The monitor must decode frequency codes at that clock, because at 25 MHz channel A would read as about 83 MHz and channel B would land above half the clock. I check both the meaning text for A and the first point of chart B's series, which is in MHz. That needs QXYSeries and the gen4 channel headers.

A saved trace must start with a "REF 10 MHz" line. Replaying it through RunZygen4 must print exactly the instrument's StateLines. Opening that trace in the window must decode with the reference it carries and not fall back to the default. The FIFO case needs sys/stat.h for mkfifo. The parser and replay probably need to learn the REF header too, and I still need to check how replay handles it.